Page 1 of the tax return statement shows the wrong special deduction on line 44 until page 2 has been opened once. A new year's file stores the 10万円 deduction, so page 1 and the printed pages show 10万円 even when the books qualify the year for 55万円. Page 1, both on screen and in print, should show the deduction the year actually qualifies for, as page 2 would offer it, whether or not page 2 was ever opened. Any deduction figure the user typed on page 2 must be kept.

Page 1's line 44 reads the deduction that page 2 has stored in figures 8 to 11. Only page 2's form works out the offer, in StatementPage2Form::OfferDeductionFigures. So a file nobody opened page 2 in still holds the new file's 10万円 in figure 11. The result is that line 45 comes out larger than it should for a double-entry year. For a loss year it comes out as a bigger loss: the print test expects "- 1 0 1 0 0 0" where the loss is really 1,000.

Computing the deduction separately inside OpeningPage1 would create a second rule that could drift from page 2's. I would rather move the "is this the program's figure or the user's" test out of the form into a shared TakeDeductionOffer, and have the form call it. A new OfferStoredDeduction then reads page 2 from the tables and works out figure 7 from page 1 with ComputeFigure7. It offers for the year's limit and writes figures 8 to 11 back only when none was typed. The stored figure 7 is restored so that nothing else in the tables moves. Tables that are not in tax-return shape are left alone.

One edge case matters. Figure 11 holds 10万円 in a new file whatever the income, so a plain 10万円 there must count as the program's. Without that, a small income would make it look typed. Page 1's form calls OfferStoredDeduction before OpeningPage1, using YearSpecialDeduction for the limit. Printing does the same on a copy of the tables. The print test then expects a loss of 1,000 with no deduction.

The new test should pin down four things. A new file moves from 100000 to 550000, and line 45 follows. A 50000 income is offered whole under both limits. Typed figures leave the tables exactly equal to before, with line 44 keeping the typed 30000.